The printed report, whether printed, previewed or saved as PDF in the app or produced by `kp07 report`, ignores the automatic transmit offset that goes with the image. Its numbers can then differ from what the user sees in the editor and what is in the file. The report should reflect that offset wherever it is made.

Today BuildReport takes only the image, the file name and the date. The app's DocumentReport rebuilds the image and passes those three. On the command line, ReadImageFile creates a FileTrailer locally and throws it away after ReadDataFile. So the offset stored in the trailer never reaches the report, and neither does the app's autoTxOffsetMHz. I'll add a fourth argument, the offset in MHz, and make it required rather than defaulted, so that every caller has to decide. The app passes autoTxOffsetMHz. The command line takes the trailer out of ReadImageFile and passes OffsetFromTrailer(trailer). Channels also gets a trailer, even though it doesn't use the offset.

In this print test file and in the other report tests and the bench, I pass 0.0 so the expected page counts and text stay the same. The page count of 6 in the preview test should not move. I still need to check how BuildReport itself renders the offset. A later test should build a report with a non-zero offset and pin down the transmit frequencies it prints. While in the print commands, I'm also dropping the icon setup for preview and PDF.